The reader limits how deeply internal entities may nest, so that a document parsed on a thread with a small stack cannot overflow it. Today only general entities are counted, and only once the DOCTYPE ends. Parameter entities are not checked at all, and they are expanded while the DTD is still being read, so a deep chain of them runs before any check. The nesting limit should cover both kinds of entity. A chain that nests too deep, or refers back to itself, should be refused as soon as it is declared, before any of it is expanded.

Right now entityDeclThunk drops every declaration with isParameterEntity set. onEntityDecl records, for each general entity declared first, the names after each '&' in its text, skipping character references. When the DOCTYPE ends, onEndDoctype hands that map to EntityNesting, a depth-first walk with its own stack. The walk returns the deepest nesting, a value past kEntityNestingLimit, or kCyclic. onEndDoctype then fails with XML_ERROR_RECURSIVE_ENTITY_REF or XML_ERROR_AMPLIFICATION_LIMIT_BREACH and stops the parser.

That check has two gaps. Parameter entities, such as "%a;" inside another parameter entity, are never counted. Their references in the internal subset are probably expanded while the DTD is still being parsed, which is before onEndDoctype runs. So any nesting they reach happens before the only check there is, and I can't wait for the DTD to end. Each declaration has to be judged when it arrives.

To do that, I keep one record per entity name that stays current. The record holds whether the name is declared, the deepest nesting its expansion reaches among entities declared so far, and the entities whose text refers to it. The key is the name with its '&' or '%' in front, so a general and a parameter entity with the same name stay apart. A reference to a name not yet declared still creates the record, with levels 0, and adds the referrer to it. When that name is declared later, its new level rises through its referrers. Rerunning the whole-graph walk on every declaration would be quadratic. With incremental raising, each step lifts an entity by at least one level and stops at the limit, so the total work is bounded by the number of references times kEntityNestingLimit. A self-reference or a cycle keeps raising itself until it passes the limit. That means cycles need no separate detection, and the kCyclic sentinel and the SIZE_MAX/cstdint dependency go away. The cost is that a cycle now reports XML_ERROR_AMPLIFICATION_LIMIT_BREACH rather than XML_ERROR_RECURSIVE_ENTITY_REF. I accept that, but it is a visible change in the error code.

There are a few edge cases. A repeated declaration is ignored, because the first one binds. An external entity arrives with a null value, so I treat its text as empty, which gives it one level. A '&' or '%' with no ';' after it ends the scan, as before. Text that starts with "#" after the mark is a character reference and is skipped. In a parameter entity I only look for '%', and in a general one only for '&'. While raising, I stop the moment any referrer passes the limit and carry that level into the declared entity, so the single check at the end refuses the document. In the old onEndDoctype, the check ran under a nesting value that counted a lone entity as 1, and I keep that convention: a declaration's level is its deepest referent plus one.

Other pieces have to change with it. The header drops endDoctypeThunk and onEndDoctype, and createParser stops registering the end-doctype handler. onEntityDecl gains a parameter flag, and the thunk passes it for every declaration. The member map becomes m_entities holding the nesting records. Because referrers stores raw pointers into the map's values, I rely on unordered_map keeping element addresses stable across rehashing, which it does. The old map was cleared at the end of the DTD, and the new one is not, so I still need to check that m_entities is reset when the translator starts another parse.

Tests should cover several cases. A chain of general entities exactly at the limit must parse, and one level deeper must fail with the amplification error. The same two cases must hold for parameter entities. Declaring the inner entity after its referrers must still be caught. A self-reference and a two-entity cycle should be refused even when they are never used. Same-named general and parameter entities must not be confused with each other, and a repeated declaration must not change the result.